When a restore is asked to also write the disk's boot code, it works out the disk by stripping digits from the partition's name. When the target has no partition number, that "disk" is the target file itself. Any file the name happens to suggest may also be overwritten. Boot code should go only to a disk known to hold the target. Otherwise the restore should fail with a no-disk error before anything, the target included, is written.

Today the FAT32 test for a target with no partition number passes only because the restore succeeds and leaves the fresh boot sector in place. The disk derived from the name is the target itself, and we rely on write ordering to avoid clobbering it. That is fragile. The same name-based guess would pick any sibling file whose name is the partition's minus its trailing digits, such as a "vg-data" next to "vg-data1". The NTFS path and the plain restore_mbr job have the same behaviour.

The fix I want is to accept a disk only when its partition table lists the target. The disk file sits beside the partition file, and its table must list the partition under the same number with the target's size. A logical number like 5 has no primary slot, so it gets refused. A size or number mismatch also means "no known disk". The check has to happen before the file system is written, so a refused restore leaves the target byte for byte as it was. I am not writing the file system and then skipping the boot code.

For the tests, the positive FAT32 case needs a real table in the fake disk. A disk_table.h helper, ListPartition, can list partition 1 at sector 2048 with kRichSourceBytes over the pattern bytes. The no-partition case should then expect ERR_NO_DISK and compare the whole target before and after. The NTFS tests and the sync-failure fixture need such a table too, each listing partition 1 with its own partition's size. A shared cross-job test over restore_mbr, restore_ntfs and restore_fat32 should pin each refusal case.